Large AVI files that run past their first RIFF chunk often report only the first chunk's frames in the main header, so the reader shows too few frames and can drop part of the video index. Uncompressed AVIs whose bitmap header gives a negative height, meaning rows are stored top-down, are refused outright. Both kinds of file should open: the full frame count should be used, and top-down frames should come out the right way up. A file whose headers claim more frames than its size can hold should still be refused early, before large allocations are made.

Today `totalFrames` comes only from the main header. In an OpenDML file that header may count just the first RIFF chunk, while the "dmlh" header in the header list gives the count for all of them. `readHeaders` does not read "dmlh" at all, so frames in the later chunks are never counted. `readSuperIndex` makes this worse: it caps the number of super index entries at `totalFrames`, on the grounds that each standard index covers at least one frame. When the count is too low, that cap throws away index entries the file really has. It is also probably applied before "dmlh" could be read, because the "indx" chunk sits in the stream list, which normally comes ahead of the OpenDML list.

I'll read "dmlh" into a new field and keep only its first dword. After the headers are parsed in `OpenAviAnimFile`, I'll raise `totalFrames` to that value when it is larger and still fits in an `int32_t`. I'll take the larger of the two counts rather than always trusting "dmlh", so a missing or zero "dmlh" changes nothing. The cap in `readSuperIndex` has to go, since it depends on a count that is not final yet. `entries` stays bounded by `room`, which comes from the chunk size. When the file size is unknown (`left < 0`), I'll skip an index chunk larger than `MAX_UNSIZED_CHUNK` instead of allocating for it. That matches how other chunks the scan cannot check are treated.

Once the frame count can come from a header value as large as `INT32_MAX`, something must stop a short or hostile file from driving allocations sized by that count. `holdsFrames` runs after `moviData` is known and before `readIndex`. Every frame needs at least an 8-byte chunk header, and a raw frame also needs `pixels * 3` bytes. `pixels * 3` is a lower bound, because row padding only adds bytes. If the space after `moviData` cannot hold `totalFrames` of those, the open fails. With no known stream size the check passes, as before. A file size smaller than `moviData` is refused. I should confirm that `pixels * 3` cannot overflow for any size `ImagePixelCount` accepts. It probably cannot, but it needs a look.

For the bitmap header, today the height is compared to `r->height` as an unsigned value, so a negative height always fails. I'll read it as signed. When it equals `-r->height`, I'll set `topDown`, and I'll accept either an exact match or that case. In `decodeRaw` the source row becomes `y` instead of `h - 1 - y` when `topDown` is set. Nothing else in the raw path changes. The comment notes that a negative height applies to uncompressed data only. The flag only changes `decodeRaw`, so JPEG frames are not affected by it.

Edge cases include a "dmlh" chunk shorter than 4 bytes, which falls through to the generic handling, and a "dmlh" count above `INT32_MAX`, which is ignored. A "dmlh" count lower than the main header's count leaves `totalFrames` as it is. A negative height that is not the exact negation of the main header height is still refused. The file comment also needs a line saying the full count comes from "dmlh".

Tests should cover several cases. One is a multi-RIFF file whose main header counts fewer frames than "dmlh": every frame should be reachable, and the super index should keep all its entries. Another is a raw top-down file, checked against the bottom-up version of the same image for identical pixels. A third is a mismatched negative height, which should be refused. Two more cover a truncated file claiming many frames, which should fail to open, for both raw and MJPEG codecs. Finally, an unsized stream with an oversized "indx" chunk should skip that chunk rather than allocate for it.